The recursive resolver answers any client that can reach it, with no limit on how fast one source may ask. That lets it be used as an open resolver and as a reflection amplifier. Operators need a way to say which client address prefixes are served, from the config file or the command line, and to cap each client's query rate.

Today `parseArgs` has no way to name permitted clients, and `chooseStreamOptions` only copies the TLS listen address and certificate settings into the server options. Nothing restricts who is served. The server side will carry an `allowed_clients` list, which defaults to loopback only, and a `client_rate_limit`. The config side will parse repeated `allow` keys and `client_rate_limit` under [server]. So this file needs two things. It needs a repeatable `--allow` option that collects prefixes. It also needs code in `chooseStreamOptions` that copies the config rate limit and builds the access list.

For precedence, I let any `--allow` on the command line replace the config list entirely rather than merge with it. That matches how `tls_listen_addr` from the CLI overrides the config. When neither source gives entries, I pass an empty list to `AccessList::parse`. I still need to check what that yields, because an empty list should probably keep the loopback-only default rather than refuse everyone. Parse errors propagate through TRY. Tests should pin down three things: CLI entries override config, a bad prefix on the CLI fails, and the rate limit is taken from config.